After a template import, callers only get the number of code and name duplicates and the path of REJECT.TXT, if one was written. They need the rejected rows themselves, in the same form the reject list shows them, so they can display or check the duplicates without re-reading the file.

Right now ImportOutcome carries skipped counts per template, codeDuplicates and nameDuplicates as plain sizes, and rejectFile, which stays empty when no file was written. So anything after runTemplateImport that wants the actual duplicate rows has to parse REJECT.TXT. When nothing was written, it has nothing to read at all. The run already has the duplicate lists, and the reject-list code already turns a run into RejectRow values with rejectRows. I'll carry that vector on the outcome rather than expose the raw run or copy its duplicate containers, because the rows then match exactly what the reject list presents.

This means the header needs to include the reject-list header. runTemplateImport also has to fill outcome.rejects from rejectRows(run), next to the counts it already sets. I'll also correct the rejectFolder comment, since the folder is no longer described as the executable's folder but as rejectFolder().

A test should check that rejects is empty when there are no duplicates. It should also check that its size probably equals codeDuplicates plus nameDuplicates, though I still need to confirm how rejectRows combines the two lists. Finally, rejects should be filled even when rejectFile is empty.